The image-item helpers recognise their tools by bare integers: 35 means the picture tool and 36 means the project (inset) tool. Each file keeps its own local constants or writes the literal number inline. The item classes' InitForTool checks repeat the same numbers, and the helpers downcast with dynamic_cast. Nothing ties these numbers to the palette order, so a renumbered palette would quietly break placement. The tool numbers should have one shared, named definition, and the type checks in these helpers should follow the project's own item-kind mechanism.

The helpers in CCImageItemTools have a file-local anonymous namespace with kBitmapTool = 35 and kInsetTool = 36. FileRequestForTool uses them to choose between the image-file dialog and the project-file dialog. CreateItemForToolFromFile uses them to decide whether to call TakePictureFile or TakeProjectFile. CCBitmapItem::InitForTool and CCInsetItem::InitForTool compare against 35 and 36 directly, and CCRoundRectItem compares against 2. So the same palette index is written down in several places with nothing linking them. I am adding a shared CCTool enum next to CCTypeId that names every placement tool, including Picture = 35 and Project = 36. The anonymous constants go away, and every comparison uses the named value. The values stay the same, so behaviour does not change.

The creation helper also uses dynamic_cast to reach CCBitmapItem and CCInsetItem. The codebase has a KindCast built on the type-id scheme, and the round-rect hit-test code is switching from string IsTypeOf plus static_cast to the same KindCast. I use KindCast here as well so there is one way to do type checks. The per-class IsKindOf overrides for bitmap and inset items are being removed elsewhere. I need to confirm that KindCast still resolves CCBitmapItem and CCInsetItem correctly without them, probably through some type-id hierarchy in the factory or base class. Otherwise every cast returns null and loading a picture always reports kLoadFailedMessage.

For tests, the existing round-trip tests should switch to KindCast and still get non-null CCBitmapItem and CCInsetItem copies. It is also worth pinning down that FileRequestForTool returns the "ImageIn" request for CCTool::Picture, returns the "document" request for CCTool::Project, and returns nothing for other tools such as CCTool::Rect.